Merged cells in .xls workbooks are lost today. The reader returns no merged areas for .xls, while the same workbook saved as .xlsx or .ods gives its merged range. Imported .xls sheets should carry their merged areas, attached to the right worksheet, so that all formats read alike. A damaged or truncated .xls must still never crash the reader.

libfreexl gives the constants of an .xls sheet but not its merged areas. Our own BIFF8 walk over the "Workbook" stream currently picks up only FORMULA, STRING and BOOLERR records, and lire_resultats_formules_xls returns only cell overlays. That is why the format test has an xls branch expecting an empty merged() list. MERGECELLS (0x00E5) records are already in the same per-sheet walk, so I want to read them there rather than open a second pass. The reader then returns one result holding both the cells and the merged areas, each area tagged with its sheet index. Each range is stored as 16-bit zero-based row and column values, which I convert to one-based numbers. I drop single cells and inverted ranges, stop at a truncated entry, and cap the areas at max_cells, just like the cells. When attaching areas in read_xls, I skip sheet indices past the workbook and keep the same per-sheet bound as the other readers.

The format test then drops its xls branch. Every format must give exactly one range, {2, 1, 3, 2}, on the first sheet and none on the second, so the areas must not spill over to the wrong sheet. The truncation test calls the new reader on every cut of the file and checks at most 3 cells and at most 1 merged area.